The central program state is still a class named Form1, with members like TreeView1, TabStrip1, WebBrowser1 and handlers like TreeView1_NodeClick and MsgBox. Those names say nothing about what they do. Rename them to descriptive ones everywhere, including page builders and tests, and keep behaviour unchanged.

In this "?" page builder, QuestionPage takes a Form1& and passes it to WordProblemPage, LoadBrainGym and BrainGymStoryPage. For code 5 it checks f.BrainGymLoaded first, so the brain-gym texts load only once. The rename replaces Form1 with MainWindowState, and the header include changes to match. The loaded flag is no longer a loose top-level member. It now lives in a texts group as f.texts.brainGymLoaded. I am only renaming, not restructuring, so the order of the tests and the code ranges (7/6/9, 5, 11–78, 801–808) stay exactly as they are.

Everything that touches the state has to move in the same step. That covers the other page builders such as PictureComparisonPage, and CatalogueTree with its form_ member becoming state_. It also covers the test harness: TreeView1 becomes tree, WebBrowser1/2 become mainPane and sidePane, Form_Load becomes load, TreeView1_NodeClick becomes onNodeClicked, TabStrip1_Click becomes onTabClicked, and the UiPort MsgBox override becomes showMessage. Whatever sets brainGymLoaded, probably LoadBrainGym, needs a look so it writes the new location. The existing tests are the guard here. They must compile against the new names and still produce identical page bodies and tree contents.